When the unit stops answering, the red warning that sits beside the page's tab can vanish. In a narrow window the page scrolls sideways, and the right end of the tab row, where the warning lives, scrolls out of view. The operator then keeps working without knowing that values are stale and writes go unconfirmed. The warning should always stay visible at the right edge of what the page area shows, and it should wrap when it does not fit. Showing it must still not move anything under the cursor. Separately, the question about ending balancing shows its text in the unit's language but its Yes/No buttons in Qt's language. Those buttons should use the MsgYes and MsgNo captions when the language file provides them.

At present LabUnitState is set as the top-right corner widget of Steppage. The tab widget itself sits inside PageScroll, so its corner sits at the far end of the scrolled content. When the window is narrower than the page, that corner is off screen. I can't keep it in a layout either, because showing or hiding it would shift the tabs or the page under the cursor. So I make it a child of ActionArea and place it by hand, over the scroll area's viewport. It goes right-aligned, after the end of the tab bar, and is raised above the page.

Placement has to follow everything that moves the visible area. That means horizontal scrolling, a change of tab (the tab bar's width changes), and resizes of the viewport. I connect the scrollbar's valueChanged and Steppage's currentChanged to the placement routine. I install an event filter on the viewport, which probably needs an eventFilter override that calls the placement on resize. That override still needs a look. showUnitState should call the placement directly instead of posting a LayoutRequest to the tab widget, so the QCoreApplication include can go. Edge cases: the room left beside the tabs may be tiny or negative, so the width is clamped to at least one and the text wraps to fit. A hidden label is not placed at all.

For the Yes/No captions I don't want every caller to assemble button texts. A small helper reads MsgYes and MsgNo from File.MischLines and passes only the non-empty ones. An untranslated file therefore keeps Qt's own captions. The prompt service needs a variant that takes captions. Its default falls back to the plain message box, so other prompt services keep working. The scripted test service should record the captions it was given. I use the helper in endBalancing and also in the rename confirmation.

Tests should cover three things. First, the scripted prompt receives the MsgYes and MsgNo captions when they are present, and none when they are absent. Second, the answer is still taken by the button. Third, with a narrow window scrolled sideways, the warning's geometry stays inside the viewport and to the right of the tab bar.